When the receiver reports a code that none of a combo box's items carry, such as radio protocol 99, the box shows nothing. A Set is then refused with "the receiver reports 99, which no item carries. Choose one to set it." So a user who only wants to change the frequency first has to pick a protocol they may not mean to pick. The unknown code should appear in the box as read, for example "Code 99". An untouched Set should write it back unchanged, and a code the user picks should be written as its own.

Today the data link page's radio panel leaves comboBox_protocol_radio with no current item when rx.mode reports a protocol no item carries. The Set check treats that as missing input and shows "Please enter parameters!" with the "receiver reports 99" line, and nothing is sent. The same refusal appears for the modem band in the APN tab, the RTK mode and the Wi-Fi password type, so the behaviour comes from the shared field and binder layer, not from this page alone. The cause is that a read value is only shown if the combo can select an item for it. Anything else leaves the box with no item, and a Set is refused.

I could add the missing codes to each page's item list, but new firmware can always report a code we don't know. The better fix is general: show the reported code as a marked read item, "Code N" unless a text is given. The field's value to write stays as the read code until the user activates a real item. Then an untouched Set is a round trip and does not overwrite the receiver. A pick writes the code the user chose. This belongs in the field code, and the radio panel should get it through its existing binding rather than needing special handling.

There are edge cases. A later read that carries a known code has to drop the earlier read item, so the box never collects stale "Code" entries. Clearing read items must leave the box with no selection rather than landing on a neighbouring item. Selecting through setCurrentIndex together with the activated signal counts as the user's choice. The case of nothing chosen at all still refuses, so the "Work Mode: nothing is chosen." message stays. The frequency range check still fires after a protocol is chosen.

In this file, the mode-answer row for code 99 now expects the protocol text "Code 99" instead of empty. RadioChecks loses its expectation of the refusal and instead checks the shown text. A new test opens the page, has the receiver report mode 99 at 455, and checks that the box shows "Code 99" and that showsReadItem is true. An untouched Set should produce no prompt and send exactly Set_Radio_Mdl(99) then Set_Radio_Frq(455). After waiting for the panel to re-enable, picking the item with data 1 should make the next Set send Set_Radio_Mdl(1) with the same frequency. I set setUiScale(0.0) so the Set's wait ends at once.